While an audio stream is starting up, the output clock's request reports no loss because the timing picture is not steady yet. A thread that stays away longer than the queue bridges still makes the device run dry. Those startup dropouts go unlogged in both the synthesizer and the song player. They should be logged so early glitches can be diagnosed.

Today request() returns 0 whenever the stream is starting or the picture is not steady. It resets the window and span marks and places no loss. So every caller, the SoftSynth scheduler and the song player callback, logs an explainLoss line only when lost > 0. If the render thread is away longer than m_queue covers during startup, the device runs dry and nobody hears about it. I want the clock to keep a separate figure for that case: the away time in frames minus the queue. It applies only after a render has happened (m_renderEndMs >= 0), and it is reset on every request. I expose it through a const getter.

I don't fold this into request()'s return value. That value drives counting: dropOuts, m_audibleLosses, the envelope reset. Startup losses that cannot be placed shouldn't distort those. The callers log max(lost, startLoss) and keep counting only lost. In the synthesizer it is probably worth tagging the line "(silent)" when muted or quiet. A test should check that a long absence before steadiness yields the right frame count, that the count is zero when the queue covers the gap, and that it is zero once steady.